Three problems make transmit lists unreliable.

A list loaded before its database keeps its message rows as raw bytes for good, even after the database arrives, and it loses their counters and checksums.

If the device refuses a frame outright, the row is retried forever as merely busy and never stops.

"Send now" on a running list waits for the scheduler instead of going out at once.

With short periods, polling can keep the event loop waiting, so Stop and received frames lag.

Rows should pick up their message once it exists, stubborn refusals should switch the row off, and manual sends should be immediate.

Today `resolveMessages` links a row to its `DbcMessage` only when two things hold: the name matches, and `signalBits` already has one entry per signal. A row read while the database lacked the message never got `signalBits`, so it stays unresolved forever and goes out as raw bytes. The list reader is about to keep the message name, counter and checksum on such rows. Given that, the scheduler has to finish the job when a database shows up.

I tighten the match to the name plus the frame length the message implies, using the shared `frameLengthFor`. When the bit count is off, I rebuild `signalBits` from the row's stored frame with `signalBitsFromFrame`, so the bytes the user saved become the signal values. A counter or checksum naming a signal the message lacks gets cleared, since the reader can no longer check that itself. This means `row` becomes mutable inside `resolveMessages`. If the length differs, the row simply stays as bytes, which is what the reader's warning already promises.

For refusals: when `bus->sendFrame` returns false, the run code maps it to `Busy`. That makes the scheduler mark the row waiting, count it late once and retry without end. I don't want to treat every refusal as fatal, because a transient refusal should just retry. So I add a `Rejected` result and a per-row count in a new `rejected` vector. While `++rejected[index]` stays below `MaxRejections` (50), the result is handled as `Busy`. When it reaches the limit, it takes the `Refused` path: the row is disabled, `waiting` is cleared and `rowRefused` is emitted. A successful send resets the count.

The vector must stay parallel to `list` and `waiting`. That means pushing in `addRow`, erasing in `removeRow`, and reassigning in `setRows` and `start`. The run code's `rowRefused` message speaks only of CAN FD frames, so its wording probably needs a look now that rejections land there too.

`sendNow` while running currently calls `schedule.addOnce` and `poll`, so the frame waits its turn in the schedule. The header says the row goes out now whether it is switched on or not. Going through the schedule probably doesn't honour that reliably, so I call `sendRow` directly in both states.

In `poll`, a deadline within `WaitInPlaceUs` is slept for in place and the loop continues. With short periods it can keep finding the next deadline just ahead and never return. I allow one in-place wait per pass: after a `waited` flag is set, the next not-yet-due deadline breaks out, and a re-armed poll picks it up after the event loop runs. A test clock still breaks immediately, since it doesn't advance by itself.

Tests should pin several things:
- A list read without the database resolves after `setDatabase`, with signal values decoded from the saved bytes.
- A length mismatch keeps the row as bytes.
- An unknown counter name is cleared.
- 49 straight rejections leave the row enabled with `late` bumped once, and the 50th disables it and emits `rowRefused`.
- A success between rejections resets the count.
- `sendNow` on a running list calls the send function synchronously, also for a disabled row.
- With a fake clock, `poll` returns without sleeping when the next deadline is in the future.